A synchronisation run started from a control file cannot be undone from the command line. A user who runs batch jobs unattended, for example from a scheduler, has no way to reverse the last run of a folder pair without opening the window. The command-line tool should take a control file and undo the last run of the pair it names. The control file should be checked exactly as for a normal batch run and rejected with the same message. The exit status should tell whether everything was undone, something stayed or failed, or there was nothing to undo.

StartBatchMode now does several things in one body. It trims the command line and returns kNone if nothing is left. It sets BatchActive and puts the program folder in front of a bare name with no ':' and no kSep. Then it calls CheckControlFile to get the left and right folders and the name filter. If that reports errors, it shows the critical "im Batch-Modus aufgerufen" message, clears BatchActive and returns kRejected. Everything after that picks comparison modes and runs the job. An undo entry point needs the same control-file handling and the same rejection message. It then needs the two folders so it can ask for the last run of that pair.

Copying that block into a second function would let the two drift apart, so they would start to reject control files differently. Instead I move the name resolution, the check and the failure message into a helper in an anonymous namespace, AcceptedControlFile. It fills the folders and the filter through out-parameters and returns false after it has already reported the failure. The empty-command-line test stays in each caller so that both keep returning kNone before BatchActive is touched. StartBatchMode then carries on exactly as it did. UndoBatchRun, declared in the header next to StartBatchMode, calls the helper and then w.UndoLastRun(leftFolder, rightFolder), which is a new pure virtual on BatchSteps. It clears BatchActive afterwards, because no later step would do it, and returns kDone whether or not everything was undone. The caller reads the bool `undone` for that, and it starts out false so it is correct on every early return.

Outside this file, MainWindow has to implement UndoLastRun, and the CLI needs a "--rueckgaengig" form. There, a rejected file maps to 2, and so does an undo that found nothing at all: not undone, nothing left alone, no failures, not complete. The full-success check also includes console.Finish(). I leave the filter unused in the undo path. It is filled only because the helper has to return it.

Tests should pin down several things. An empty or blank command line gives kNone and leaves BatchActive untouched. A bad control file gives kRejected, shows the message once and leaves BatchActive false. A good file calls UndoLastRun with the folders from the control file, passes its result through `undone`, and leaves BatchActive false. StartBatchMode has to behave the same for all three cases as it did before the helper existed.